In KeyList, `LowerBound` and `Insert` each carry their own copy of the same binary search for the first entry in a block that is not less than a (key, recno) target. Whenever the comparison rules change, both copies must be edited in step, and a slip would let inserts and lookups quietly disagree about entry order. I want one shared definition of "position within a block" used by both paths, with behaviour unchanged.

Both `LowerBound` and `Insert` run the same loop over `b.count` entries: `lo = 0`, `hi = count`, calling `CompareEntry(EntryPtr(b, mid), key, recno, ...)` with a strict less-than test. `LowerBound` passes its caller's `with_recno` flag, and `Insert` always passes true. I plan to pull that loop into a private const member, `IndexInBlock(const Block&, key, recno, with_recno)`, that returns the lower-bound index. I'll declare it in the header beside `FindBlock` and `EntryPtr`, with a one-line comment saying it returns the first entry not less than the target. `LowerBound` keeps its early `End()` return when `FindBlock` goes past the last block, then builds `Pos{bi, IndexInBlock(...)}`. `Insert` uses the result for its memmove and `MakeEntry`.

The helper takes a Block, not a block index, because `Insert` has already fixed `bi` by its own rule (stepping right when the target is past the left block's last entry), so the search should run on exactly the block it picked. Merging `FindBlock` into the helper would break that. The search can return `count`, and that stays legal for both callers: `Insert` then moves zero bytes and appends, and `LowerBound` returns a position one past the end of the block, as it does now. This is a pure refactor. A test should still check that duplicate keys with different recnos go in sorted order, that an insert at the front, middle and end of a block lands in the right place, and that `LowerBound` with and without recno returns the same positions as before.